Saving a web page as PDF over an existing file is risky: the engine writes the target file directly, so a failure such as a full disk can destroy the old file and leave a broken one behind. The old file should stay byte for byte until the new PDF is complete. Any failure should be logged with the target's name and its reason, and no stray temporary file should be left.

When `drucke_pdf` runs without `drucken`, it calls `seite->printToPdf(datei, layout)`. The engine then writes straight into the target. The handler on `pdfPrintingFinished` only logs "Konnte Ausgabedatei '%1' nicht oeffnen." on failure and sets normal file rights on success. If the disk fills halfway, the old report is already overwritten and the new one is truncated. I want the engine to write to a temporary name beside the target, in the same directory so the final step can be a rename, and to swap it in only when `erfolg` holds. A helper object, `CPdfDatei`, picks the temporary name, replaces the target or removes the leftover file, and hands back an error text. The view keeps one per pending job in a map keyed by the temporary name, because `pdfPrintingFinished` reports only that name, and several saves may be running at once. Finished signals for names not in the map are ignored.

If no temporary name can be made, I log right away and never start the engine. The log text should name the real target, not the temporary file. The QPrinter report path in the browser needs the same old-file-stays behaviour. A test should fill a small file system, save over an existing PDF, and then check three things: the message appears with the target path, the old bytes are intact, and only the filler file and the report remain.